tarvel keeps its own layer for talking to a plug-in helper. It has its own session class that builds raw protocol messages, tracks latency and channel counts, and its own definition of saved plug-in settings and their file form. The plug-in bridge library now covers this ground, so tarvel's copy duplicates it and can drift from it. tarvel should use the library's session and settings, and keep only what is tarvel's: its messages and its exceptions. Failures should still read clearly, including a helper that was killed by a signal, and so should a latency no render can make up for.

Today the header declares a `SavedState` of component and controller bytes, and `writeStateFile`/`readStateFile` hold the "TVST3STATE" layout. It also declares a `Session` class that owns a `PluginBridgeClient`. That class offers `tryOpen`, a generic `request` that throws `Failure` on a lost helper or an error reply, a split `send`/`receive` over a reused frame, `pipeBytes`, `loadState`/`saveState`, and `latency()`/`channels()`. Its private `noteLatency` throws when a reply reports a latency out of range. The render and edit code build `PluginBridgeMessage` values with `Op::setParameter`, `Op::openEditor` and `Op::status` and read optional fields such as `editCount` and `editorOpen` themselves. All of that is protocol knowledge living in tarvel.

The bridge library now has `PluginBridgeSession` and `PluginBridgeState`, so I am replacing tarvel's class instead of wrapping it. Keeping `Session` as a shell around the library session would be the cheapest edit the code suggests. But it would leave a second class whose only job is forwarding, plus a second place that knows what the status and state replies mean. The file format moves to the library too. `writeStateFile` and `readStateFile` stay, but only to put failures in tarvel's words. I still need to check that settings files written before this change read back the same way.

The library reports failure as values: a `PluginBridgeExpected<T, PluginBridgeSessionError>` or an optional error. tarvel works by throwing `Failure`. So I add a thin bridge. `describe` turns an error into text: the helper's own message when there is no connection failure, otherwise the failure's description. When the helper ended by a nonzero signal, it appends the signal number and its `strsignal` name with a note that the plug-in probably crashed. `check` throws for an error. `checked` unwraps a result or throws. It has to be a template in the header because every call site has a different `T`.

Latency is the subtle part. Any reply can report a new latency, for example after loading settings or setting a parameter that changes look-ahead, and the old `noteLatency` guarded every reply. The library session does not throw for that, so `check` takes the session and also fails when the latency is beyond what a render can make up for. That limit is the 60 seconds in `kMaxLatencySeconds`. `checked` calls `check(session, std::nullopt)` after a success so the guard still runs on every good reply, not only on failures.

Opening becomes a free `openSession` with the same contract as before. It returns null with the helper's text in `error` when the plug-in refuses, for example a channel count, and throws `Failure` when a helper cannot be started or is lost. The default `maxInFlight` stays 1. The header now includes the library's session and state headers instead of the client header. Elsewhere, the edit command's local `openSession` clashes with the new name, so it becomes `openForEditing`. It uses `status(kStatusSeconds)`, `openEditor(title)` and `loadState`/`saveState` through `check`/`checked`. Render switches to `facts().outputChannels` in place of `channels()` and drops its own `Op` alias and audio include. Its endianness static_assert goes too, probably because the library now copies blocks. Its `prepare`, which sends `setParameter` by hand, needs rewriting against the session's interface.

Tests should pin these cases. A refused channel count returns null with the text in `error`, and the stereo-then-mono fallback still works. A helper killed by a signal produces a message naming the signal. A reported latency over the limit throws `Failure` even when the reply itself succeeded. Finally, a settings file written by `writeStateFile` reads back byte for byte, and a truncated one fails with a tarvel message.